The enum that selects main, data or extended flash for block requests is named as if it only describes flash memory, but it really picks the target area of a block transfer (download, program, read). Callers need one consistent name for it, with no change to the bytes any request produces.

Today FillDataBlockRequest takes a FlashArea. It pulls the block from ImageBlock and returns 0 if that block is empty or the message is shorter than kDataBlockRequestLength. It uses kCmdExtDataBlock for Ext and kCmdMainDataBlock otherwise. For Data the argument is MainFlashParam + block, and otherwise it is the block itself. The same enum also drives ProgramCode, ReadCode, ReadArea, BlockStart, ImageBlock and the Send* helpers. I want a single name, TransferArea, everywhere, not an alias that keeps FlashArea alive next to it. Two names for one type would let the old wording come back. So the header declaration, the program/read request files, the read-area decoder and the send helpers all switch over. The enum definition itself still needs a look so it is renamed in the same step.

While touching ImageBlock I also want to drop its const_cast. I'll make AreaImage a template that returns a const or mutable reference to match the images it is given. Behaviour must stay identical. Tests should pin the command code and argument for each area, including MainFlashParam + block for Data. They should also pin the 0 return for a short buffer or an out-of-range block.